The kiosk's behaviour when the network database misbehaves needs firmer guarantees, and tests that hold it there. Its local sign queue file must be readable and writable by its owner only, whether the file is new or was left from before, whatever the umask. When the server refuses the kiosk, the operator must see why: in Chinese, followed by the server's own words, on the badge and in the readiness line. A kiosk with no roster copy must say nobody can be looked up. A locked or hung server must not hold activation past a sign's deadline, nor trigger a false version-mismatch prompt.

These suites already cover the sign queue's states and the roster copy, but nothing pins down three things the offline kiosk depends on. I want the production behaviour fixed and held by tests. The first is the queue file's permissions. The second is what the operator reads when the server turns the kiosk away. The third is how long activation may block when the server does not answer. The code that opens the queue, sets the badge and runs activation probably needs adjusting alongside these tests. I still need to look at how it applies file modes and statement timeouts today.

For the queue file, I set the umask to 022 around the call to open, so a default umask would leave the file readable by group and others. I restore the old umask straight after open, before any check, so a failing check cannot leave the process umask changed. A data column covers both cases: a file made fresh, and one that already exists, created with that permissive umask. Open has to tighten the existing file too, not just set a mode at creation. After one enqueue, the test checks that no group or other read or write bit is set and that the owner can still read.

The refused-connection test needs a live kiosk on its own schema, and so does the timeout test. I therefore gather the setup into a small struct. It takes a fresh schema from PgServer, opens a TestEnv on it, adds a workshop with today's class period, and builds a KioskDesk with the fake sound player. Any failure is kept as an error string, and each test checks it with QVERIFY2. The first activation must succeed and leave a roster copy with an empty badge. Then I point the connection text at a role that does not exist. An unknown role is the easiest refusal to trigger, and a wrong password, a pg_hba refusal or a TLS demand the server cannot meet should read the same to the operator.

After that, the kiosk must be offline. The badge must start with the offline message and carry the "please check server and connection text" line followed by the server's words, which I match on the quoted role name. The readiness text must carry the same. With retryMs at 100, ticking should show the sending thread's later tries keeping that trouble text current. The view must still be ready, because signs can be stored locally. A second, bare kiosk with no roster copy must instead say it can look nobody up. It must show the exact not-ready readiness line and report not ready.

For the deadline, another connection holds access exclusive locks on sys_code, Courses, Booking and PSPN for 8 s. This has to happen on its own thread. The lock holder's transaction must stay open while the main thread activates, and a Qt SQL connection is tied to the thread that opens it, so the thread opens, uses and closes its own. A semaphore signals that the lock is taken, waiting at most 10 s so the test cannot hang, and an atomic flag reports a failed lock. I join the thread before asserting so it never outlives the test. Activation must return in under 4000 ms, well short of the 8 s hold, so a kiosk that simply waited would fail.

The same test also covers a quieter bug. When the version read times out, the kiosk must not prompt that the database version does not match, because nothing was actually read. I clear the prompter beforehand and check afterwards that the mismatch message is absent.